The test helper that stands up a fake model download service always starts that service with no arguments. Tests cannot change how the fake service behaves, for example to simulate a different server response. That makes download failure paths hard to cover. The helper should let a test pass arguments through to the service, while existing callers keep working unchanged.

Today the ModelServer constructor takes no parameters. It writes the catalog JSON, parses it with ModelCatalog::fromJson, and creates the FakeService from root.path() alone. It then points the download base variable at fake->base(). The helper has no way to forward anything to the service, so every test gets the same service behaviour. The fix is to add a const QStringList of service arguments and pass it straight to the FakeService constructor alongside the root path. That relies on FakeService accepting a second argument, which probably needs checking or adding.

In the header I give the parameter a default of an empty list so existing callers that write ModelServer() still compile. I also mark the constructor explicit, because a single-argument constructor would otherwise let a QStringList convert implicitly into a ModelServer. The rest of setup stays as it is. A test should build a server with some arguments and check that the service sees them and that ready() still holds. It should also check that the default-constructed server behaves as before.